The "network" field in the user-agent header dictionaries never reflects the real connection. Reachability is hard-wired as unknown, so every request and H5 page reports an empty network status. Callers should see "WiFi" on Wi-Fi, the cellular generation (for example "4G") on a mapped radio type, no field for an unmapped radio, and "" when not reachable.

Right now networkStatus() passes a local reachabilityStatus() stub to networkStatusFor(). That stub always returns ReachabilityStatus::Unknown, so the switch always falls into the Unknown/NotReachable branch and gives an empty string. The radio table is never reached in real use. The header also declares its own ReachabilityStatus enum, described as "as the HTTP client's monitor reports it", but nothing fills it in. The fix is to ask the shared monitor: call net::Reachability::shared()->status(). I'll use that library's net::ReachabilityStatus type in both the header and the implementation rather than keep a parallel enum in ext. A parallel enum would need its own conversion, and that conversion could drift from the library's values. The header needs to include the reachability header, and the local stub goes away.

networkStatusFor() stays pure, so the existing table test only needs its alias pointed at net::ReachabilityStatus. The switch cases keep their mapping, with names qualified by net::. The behaviour I want a test to pin down runs through dictionaryForUserAgent() with the shared monitor's status set: ViaWiFi gives "WiFi", and ViaWWAN with LTE gives "4G". ViaWWAN with NR, which is not in the table, leaves the "network" key absent because the value is nullopt. NotReachable gives "". Other users of the old ext::ReachabilityStatus probably exist and still need a look.